On Windows, handing a path to the running Talvorix dialog fails in ways the sender cannot tell apart. A name with characters outside the system code page can reach the dialog as another file's name. Failures are reported vaguely. The sender should refuse paths the code page cannot hold and report each distinct failure clearly.

Today the Windows SendPathToDialog puts the path bytes into the shared block as they come. It checks only the length against kSharedPathSize and looks for a NUL. The dialog reads that block as 8-bit text in the system code page, so a UTF-8 name is misread and may match another file. A mutex held too long is reported as kNoAnswer, which suggests the dialog was busy. The sender also finds the window by class and caption. I will convert UTF-8 to UTF-16 and then narrow it to CP_ACP. If that fails, the outcome is kNotInCodePage rather than a lossy conversion. The length limit applies to the converted bytes, not to the UTF-8 input.

The header gains kNotInCodePage, kNotTalvorix, kBlockChanged, kUnreadable and kTurnHeld, each commented as Windows-only. The doc comment states that the path is UTF-8 and is stored in the code page. The CLI maps each new outcome: kNotInCodePage exits with 64 like bad usage, and the others exit with failure. It also reads its arguments through ProgramArguments so that they arrive as UTF-8. Tests should pin down three things. A path with a character outside the code page must give kNotInCodePage. A path whose converted form reaches kSharedPathSize must give kPathTooLong. A held mutex must give kTurnHeld, with a detail that names the mutex.